Relayed streaming exchanges, where the peers keep a response going indefinitely, cannot be sent through the HTTP client. Every request must carry a positive total time limit, so long streams get cut off. Requests need an explicit way to ask for no overall deadline, bounded only by the connect limit, while a request that simply forgot to set its limit is still refused.

Right now Transfer::prepare hands request.total_limit.count() straight to CURLOPT_TIMEOUT_MS. The header documents total_limit as "must be > 0", and its default of zero presumably gets refused as a missing limit. A relayed stream has no sensible upper bound, so any finite value would eventually kill a healthy stream. I can't just let callers pass zero, because zero is the "forgot to set it" value that must keep failing. So I'm adding an explicit sentinel, kNoTotalLimit, equal to milliseconds::max(). Prepare maps it to 0L, which curl treats as no timeout. Converting max() directly would also overflow long, so this has to be a special case, not the generic cast.

The header comment on total_limit needs to mention the sentinel. I should also check whether the earlier "> 0" validation accepts max(). It should, since max() is positive, but anything else that does arithmetic on total_limit, such as computing a deadline from it, probably needs a look for overflow. CURLOPT_CONNECTTIMEOUT_MS still applies either way. A test should check that the sentinel produces an unbounded transfer, that a zero limit is still refused, and that ordinary positive limits are passed through unchanged.